The shared program state that every form reads and writes is one flat bag of fields. Database connections, project identity, rainfall coefficients and the values forms pass to each other on handover all sit side by side. That makes it hard to tell what a field is for or who owns it. Group the state by concern, and update every form, helper and benchmark that touches it, with behaviour left unchanged.

Right now the pipe energy form reaches straight into shell::SharedState. It checks v.project_connection for null and open before each recordset open in fill_outlet_node_list and get_Energy_records. dn_TW_LostFocus formats with vars().number_format. The same flat fields are used in the flex pipe grid form, in the anonymous project_connection helper and the load/forget outlet pipe code, and in the benchmarks. The SharedState struct is being split into nested groups. The connection goes under connections, the database path and legacy flag go under project, the IDF values go under rainfall, and the per-dialog passing values go under handover. Those values include number_format, full_flow_area, standard_diameter, pipe_form_id and the pipe number swap fields. So every access path has to move to match.

I could keep forwarding accessors on the old names to shrink the churn. But that hides which group a field belongs to, and that is the whole point. So I'm renaming the uses outright. The work is mechanical. The null/open guard and its "The project database is not open." message stay exactly as they are, and only the path to the connection changes. Any missed reference will fail to compile, which is the check I want. Beyond that, the existing benchmarks that set project.legacy_project and open connections.project_connection should still run. The view-pipe benchmark should still match handover.pipe_form_id, and the renumber cascade benchmark should still find the renumbered row.